The chart-splitting source, and several neighbouring sources and tests, still write single-statement `if`, `else`, `for` and `while` bodies without braces. The rest of the codebase and its style expectations want every control-statement body braced, so that a statement added later can't silently fall outside the loop or condition it seems to belong to. The request is to bring these files in line: brace every such body, and keep the code's behaviour exactly as it is. The diff should contain nothing but the formatting change, so that a reviewer can verify it quickly.

This file holds the LocalChart helper, partEuler, geodesicSplit, planeSplit and splitChart. It leans heavily on unbraced single-statement bodies: the constructor loops that fill scratch.polygonLocal and sum centroids, the destructor loop that resets polygonLocal to -1, and the early `continue` in forNeighbours and in the Dijkstra-style loop in distances. The component search and the candidate scoring loop follow the same pattern, as do the `if/else` in partEuler that counts inner versus border corners and the early returns in splitChart. None of these is wrong today. The risk is maintenance: a second statement under one of these `for` headers would run once, not per iteration, and nothing would flag it.

The wanted outcome is uniform bracing of control-statement bodies. The other files changing alongside get the same treatment in their own single-statement bodies, including tryGrow, mergeSinglePolygonCharts, the heap comparator, separateSharpEdges and the save tests. So this is a sweep, and I should keep it mechanical.

I could run a formatter with a brace-insertion option over the whole tree, or edit by hand. The edit itself is mechanical, but it has to stay a pure formatting change, with no reordering or reflowing of anything else. So I'll wrap each unbraced body in braces and leave the statements, comments and line breaks inside exactly as they are. The one construct that needs thought is the partEuler `if (...) ++inner; else ++border;`. It becomes `} else {` with each increment in its own block, and that keeps the same pairing. In geodesicSplit, the multi-line condition inside the `farthest` lambda gets its brace after the closing parenthesis on the second line. The `if (!wantDiscs)` block and the score comparison in splitChart are already braced and stay untouched.

I'm watching for edge cases where adding braces could change meaning. A dangling `else` would be one, but the only `else` here is unambiguous. A body that is itself an unbraced nested statement would be another: none in this file, though tryGrow's nested `for`/`if` in the other file needs braces at both levels. Early `return {polygons};` in splitChart still returns the same brace-initialised vector. Braces add no new scope that matters, since no declarations live in these bodies, and no RAII object is affected. LocalChart's destructor still clears polygonLocal before partEuler reuses the scratch, because the enclosing block around `const LocalChart chart` is unchanged.

Nothing else has to change in behaviour. If the project carries a formatter or lint configuration, it may be worth checking whether it should enforce braces, so the style doesn't drift back. That still needs a look.

For testing, there is no new behaviour to pin down. The existing splitting and merging tests should pass unchanged. Beyond that, a reviewer can compare the change with whitespace and braces ignored, and should find no semantic differences.